Today the server always runs every service (lobby, bank, room and web) in one process. Operators want to split the load across several processes that share one store. That means starting a process as only the lobby side or only room services, limiting a room process to a set of rooms such as "1001-1003,1010", and pointing the processes at a shared Redis event bus.

At present the config struct describes ports, folders, the database, the host and a few other settings. main builds a RoomService, a LobbyService and a WebService unconditionally and wires them together in-process. That wiring is the balanceChanged callback and the online counts lambda. Nothing says which of these a process should run, which rooms it owns, or how separate processes would learn of each other's events. I'm adding three settings to the config header. The first is a role, as an enum of All, Lobby and Rooms, defaulting to All so existing setups behave as before. The second is a list of room numbers, where empty means every room in the store. The third is a Redis "host:port" string, where empty means no bus. I'm also adding servesLobby and servesRooms helpers, so main can decide what to start without comparing enum values everywhere.

The room list needs a parser that is reachable outside load, so I'm declaring parseRoomList as a free function returning an optional list. It must keep the order given, drop duplicates and reject malformed parts, non-positive numbers, reversed ranges and lists that run too large. The header comment's usage line should list the new options. Tests should pin down that parser: single numbers, ranges, mixed forms, duplicates, bad pieces and the size cap. They should also cover load rejecting an unknown role.